A statistics column's cells can be written to directly from anywhere. The column keeps cached statistics such as its count, mean and median, so a direct write leaves those values stale unless the writer also remembers to invalidate them. Some callers remember and some may not. Wanted: every change to a cell's value, count or text keeps the column's statistics correct, with no separate step for callers to forget. The stat graph dialog tests should read and write cells only through the column's own interface, so they exercise the same path the application uses.

Right now `QvStatColumn` exposes its `cells` vector publicly. The stat graph dialog tests read it directly, for example `dlg.Data().columns[1].cells[1].value` after a paste or `columns[0].cells[0].count` after a cut. The fixture also has a `Cell(row, col)` helper that returns a mutable `QvStatCell&` into `graph->StatData()->m_data.columns`. The report test uses that reference as a write target, assigning `{xs[r], 1, {}}` and `{ys[r], 1, {}}` into columns 0 and 1 for five rows before it reads the report. Elsewhere the test code writes cells and then calls `MarkDirty()` by hand. That hand-written call is the weak spot. The column caches its statistics, and the cache only stays correct if every writer remembers to invalidate it.

I am making the cells private behind a read accessor and a write accessor on the column. Reading goes through a const `Cell(i)`, and iterating goes through `Cells()`. Writing goes through `SetCell(i, cell)`, or `SetText(i, text)` when only the text changes, and each of these invalidates the cached statistics itself. The per-column count moves behind `Stats()` as well. Once this is in place, the project's uses of `.cells[...]` and `.n` no longer compile, so each caller has to move to the accessors. That forces every writer through the invalidation path.

In this file, the `Cell` helper changes to return a `const QvStatCell&`, and a new `SetCell(row, col, cell)` helper forwards to the column's setter. I considered keeping one helper that returns a mutable reference and marks the column dirty every time it is called. I rejected that for two reasons. Every read would needlessly drop the cache. A caller could also keep the reference and write through it after the invalidation had already happened. A proxy object that invalidates on assignment would also work, but it hides a side effect behind `operator=` and costs more than two plain functions. Having a separate getter and setter is clearer.

I also need to check the edge cases. `Cell` takes a `size_t` index, and the helper keeps its `size_t(row)` and `size_t(col)` casts. The setter receives a whole `QvStatCell`, with value, count and text, so the report test's brace initialisers still fit without changes. The report test sets the column name right after filling the cells. The name does not feed the statistics, so it can stay a plain field assignment. The reads inside the dialog callbacks, `Cell(0).value` and `Cell(1).value`, only need the const overload. I still need to check whether `Data()` returns a mutable reference anywhere that code relies on writing cells through it.

Other test files need the same conversion. These are the grid tests, the end-to-end options test, the basic data tests and the XY fixture. In the XY fixture the explicit `MarkDirty()` after filling goes away, because the setter now does that work. I also need to review the production code that writes cells, such as paste, cut, undo, load and curve evaluation. Each of those writes has to go through the setter. Bulk operations like load or `Clear()` may need their own internal path so they don't invalidate once per cell.

The tests should check that values written through the setter read back exactly, for example 42.0 after typing and Return, 4.0 and 3.0 after pasting, and a count of 0 after a cut. They should also check that the statistics computed after writes match the new data without any manual invalidation. The report test does this end to end: it fills five x/y pairs through `SetCell` and then checks the report built from them. The XY fixture checks it the same way once its `MarkDirty()` call is gone.